Several section writers each ask omba_tempfile for a fresh file in the data directory, turn it into a path, and build the data-dir form of the name by hand. The graph-file writer in the latent-field section is one of them. This repetition invites drift between sections. Every section should get a fresh data file the same way, with the same error text and the same naming.

Right now graph_file calls omba_tempfile with tmpdir set to e.data_dir and runs the result through path_text with the "omba_tempfile()" label. It writes the graph there with omba_write_graph and then copies it to the name the model file carries. Other writers do the same: Effect::kavlet_file, the mode values, and the gcpo data files. data_file_line was an earlier attempt to share this, but it only paired the path with a key line. I am moving everyone onto fresh_data_file, which returns a DataFile holding the path, the data-dir name and a line(key) helper. Callers can then take only the part they need.

graph_file only needs the path, because the copy step does its own naming, so it takes .path and nothing else changes. Each call should still create exactly one temp file in data_dir. The omba_tempfile() error label and the later omba_copy_file_for_section step should behave as before. Tests should pin down that the graph is written to a fresh file inside the data directory and that the returned copied name is unchanged.